The application-shell tests each build their own window-message helpers, and the helpers disagree. One test file has a `Msg` taking type, x and y, plus a `Key` for codes. Another file has a `Msg` taking type, code, x and y, so its pointer moves are written with a stray zero before the coordinates. That is easy to misread and easy to get wrong. I want one shared way to build these messages in the common test support, used the same way by every shell test, so that pointer messages and coded messages read plainly and consistently.

Right now the application test file defines two file-local helpers. `Msg(type, x, y)` fills type and position for pointer messages. `Key(type, code)` fills type and code for keys and characters. The window-procedure tests in another file define their own `Msg(type, code, x, y)` in an anonymous namespace. The same name means different argument orders in the two files. In that second file a mouse move at 100,100 is written `Msg(MOUSEMOVE, 0, 100, 100)`, and a wheel delta or key is passed as the second argument. Someone moving between files could easily pass a code where they meant x, and the compiler would not complain, because all the arguments are ints.

The cause is that the shared header both files already include, the one holding `AppShellStore` and the recording root container, has no message builder. So each file grew its own. I'll put two inline functions in that header and include `shell/WindowMessage.h` there so it stands alone. `Msg(type, x = 0, y = 0)` is for pointer messages. `CodeMsg(type, code)` is for anything carrying a code: key, character, or wheel delta.

I could have kept a single four-argument function, but that keeps the zero-padding noise on every move. Two functions whose names say what they fill are clearer. Neither function ever needs both a code and a position, and nothing in these tests does either. Each function leaves the other fields at whatever `WindowMessage` default-initialises them to, as the old helpers did. Since the helpers are `inline` in a header, they won't collide across translation units. The removed local copies would otherwise clash or shadow them: the anonymous-namespace `Msg` with a different signature would be an overload that makes calls ambiguous, so both local definitions have to go.

Then the call sites change mechanically. In the application test, every `Key(...)` becomes `CodeMsg(...)`, and the existing `Msg` calls keep their meaning. In the window-procedure tests, key, char, syskey and wheel calls become `CodeMsg`. The mouse moves drop their leading zero, and the bare `Msg(LBUTTONDOWN)` stays as is. The one case to watch is the ctrl-wheel message: it is built with a code and then has `shiftOrControl` set on the returned copy, which still works. I need to check that every four-argument call was converted. A leftover `Msg(MOUSEMOVE, 0, 110, 90)` would not compile against the three-parameter form, so the compiler catches those.

No new test is needed. The existing expectations pin the behaviour: the recorded `KeyPress` and move strings, the screensaver-done delivery, the full-screen toggle, and the dialog-answer cases. If any of them shifts after the switch, an argument landed in the wrong field.